Pictures from cameras often show sideways or upside down, because their Exif orientation is ignored. Users want a display option that turns JPEGs upright. They also want the program to read and write the desktop's shared thumbnail cache, so pictures appear faster. Both choices need to be remembered between runs, and the cache use should be on from the start.

The settings header holds the extra conditions struct and the stored setting keys. Display has only `gifShow` today. I am adding an `orientation` flag that defaults to off, because turning pictures changes what the user sees. I am also adding a `thumbCache` flag that defaults to true, because it only changes how fast pictures show, not what shows. Each needs a matching stored setting under the "fmSetting." prefix, ExtOrientation and ExtThumbCache. The cache one stores true as its default, so a settings file written before the key existed reads as on too.

Beyond this header, the settings form has to bind both checkboxes. RunController has to pass the flags on to PictureLoader and the thumbnail cache when conditions are set. The settings test compares stored names following fmSetting.ExtRecord, and new keys after ExtContinueNumbers would probably break that open-ended slice, so it should be limited to the five record names. A test should check that the cache flag reads true when a file lacks the key.